Two things go wrong with preference files. When the folder is next written, the cleanup of leftover temporary files from killed saves deletes any hidden file shaped like ".NAME.plist." followed by six letters or digits, so a user's own ".hidden.plist.backup" is deleted too. Separately, when a domain with unsaved changes has its file read again, those changes are dropped in favour of what is on disk. Cleanup should remove only temporary files our saves made, and a re-read should keep pending changes, laid over whatever the file now holds.

Today `isTemporarySaveName` accepts any name that starts with a dot, has ".plist." six characters before the end, and ends in six alphanumerics. The atomic save's `mkstemp` template is "." plus the file name plus ".XXXXXX", so that was the only marker there was. It is too weak. ".hidden.plist.backup" fits it exactly, and the leftover sweep would delete a file that belongs to the user. The fix is to make our temporary files carry a marker of our own, the shared `kTemporarySaveInfix` (".orvsave-"), and to accept only ".plist" plus that infix plus six alphanumerics. The length check becomes one leading dot plus the infix plus six. Every `mkstemp` template has to use the same infix, both in `writeFileAtomically` and in the document's `writeSafelyToURL`, or our own leftovers stop matching. Temporary files left by older builds under the old pattern probably won't be swept any more. That seems an acceptable cost next to deleting a user's file.

The second problem is in `userDefaultsValuesFromURL`. It takes the file status and then overwrites the entry from disk: if the file is gone, `entry->values` is reset. For an entry that is dirty, that discards the user's unsaved edits simply because something asked for a fresh read. What the save already does is the right model. `savePersistentValuesForCacheEntry` reads the current file and, unless `pendingReplacesAll`, applies each pending change over it: set a deep copy, or remove the key for a null change. So a dirty entry on re-read should get the same treatment. I read the contents, and if the read succeeded and the entry does not replace everything, I set its values to the file's values with the pending changes applied. I record `readFailure` and return a copy of `entry->values`.

Rather than copy that merge loop a second time, I pull it into a static `withPendingChanges(entry, fileValues)` that starts from the file's values, or an empty dictionary, and applies `pendingChanges`. The plain save then calls it. The authenticated-write save needs the identical merge under the folder lock, so that a change made by another program while the user authorises isn't written over. Sharing the helper keeps all three paths agreeing on what "our changes over theirs" means.

Edge cases matter here. If the file can't be read, I leave `entry->values` untouched rather than merging over nothing, which would throw away every key the file holds. The failure is still recorded, so `mayChange` and the save can act on it. If `pendingReplacesAll` is set, the entry's values already are the intended whole content, so the file's contents must not leak in. A missing file with a dirty entry merges over an empty dictionary, which is what the save will produce anyway. The returned value is a copy, so callers can't mutate the cache.

For tests, the leftover test should create the old-age and recent temporaries with the infix, plus an unrelated ".hidden.plist.backup", and check that only the old one goes. A test for the re-read should change a key without saving, let another writer alter the file, read again, and see both the pending change and the other writer's key. Raising the two-process writer count makes lost updates more likely to surface.